The planet mode's main widget, "PlanetWidget", still appears as pending in the table that tracks which layout class names are backed by real C++ types. Layouts that use it cannot be built through the factory yet. It should be registered and marked as implemented, so planet mode screens can start loading.

The rows() table pairs each category and class name with either a pending marker, platform, or the typeid of the class that backs it. Under kPlanet, every entry is pending, "PlanetWidget" included. The other side of this is offerModesCreators, which offers the slot widgets (LockWidget, LeverWidget, SMMoneyWidget and the rest) by name through createFactoryObject. It has no planet entry, so a layout that names PlanetWidget has nothing to create it.

Now that a PlanetWidget class exists in modes/planet, I'll offer it in offerModesCreators under that exact string. In this table I include its header and replace pending with &typeid(PlanetWidget). The slot rows already follow this pattern, so nothing new is needed. The rest of the planet rows stay pending until their classes are written. A test should check two things. The name "PlanetWidget" must resolve through the factory offers. The object it builds must have a type that matches the typeid in its row, since a name mismatch between the two places is the likely failure.